Comparing two in-memory string views is slower than it should be. Every byte goes through the generic per-position accessor, which bounds-checks each index. Long shared prefixes are common and make this cost add up, so the view case should be faster. Results must stay exactly the same, with and without case folding.

Right now `Compare<kFold, Text>` walks both inputs one index at a time through `a.At(i)` and `b.At(i)`. For `ViewText` that accessor probably checks the index against the view's size on every call. That check is wasted while both views still have bytes left. I'll add a fast path that runs only when `Text` is `ViewText`, chosen with `if constexpr` and `std::is_same_v`. It takes the shorter of the two lengths and advances `i` directly over `a.text[i]` and `b.text[i]`, as long as `Key<kFold>` gives the same value for both bytes. Then it falls into the existing loop with `i` already moved forward. The existing loop still decides the result at the first mismatch, at end of input, and in whatever digit handling it does, so the tie-breaking logic lives in one place.

One thing needs a look. The natural-compare code may need to see bytes before `i`, for example to know whether it is in the middle of a digit run. If it does, skipping ahead could change the result, so I need to confirm the loop relies only on `i` onward, or else limit the skip. Tests should cover equal views, one view a prefix of the other, empty views, differences that only case folding hides, and numbers inside the shared prefix. They should show that the `ViewText` results match the generic path.